The noise-shaping quantiser's per-sample loop runs slower than it should. The rounding step in it goes through a library call, and because of that the compiler saves and reloads the loop's working registers on every sample. The loop should get fast again, and its output must stay bit-identical to what it produces now, signed zeros and out-of-range clipping included, so that existing results do not change.

Right now `round_and_limit` calls `std::round(w)` on every sample. It then checks the result against `range.lo` and `range.hi`, counts a clip if it falls outside, and falls back to `range.lo` for NaN. The rounding call is an opaque library call, so everything live in the loop gets spilled around it. I'll write a small rounding helper in `detail` that produces exactly `std::round`'s value. It adds the largest double below one half, carrying w's sign, and truncates through `int64_t`. Then it takes w's sign back with `copysign`, which gives -0.0 where `std::round` would. Using 0.5 instead of 0.4999… would round 0.49999999999999994 up to 1, so the constant matters. Anything with magnitude at or above 2^52, plus infinities and NaN, goes through unchanged. That keeps the cast in range and keeps the NaN path in `round_and_limit` as it is. I'm not using `std::nearbyint` or `rint` because they round halves to even, which is the wrong rule here.

While I'm in the loop, I'll copy `rng` into a local `base::Xoshiro256pp` and write it back at the end. That lets its state live in registers, the same way `e`, `y` and `partial` already do. The test should compare the helper with `std::round` bit for bit. It should cover ±0, halves and their neighbours at every power of two up to past 2^53, denormals, max, infinities, NaN, and many random values across the magnitudes the quantiser sees.